When the settings file cannot be written, the program tells the user once and keeps the changes in memory. The advice it gives, though, is sometimes meant for files the user names and places. A settings file marked read-only is probably told "Allow changes to it, or save under another name", yet the user picks neither its name nor its folder. Every refusal of the settings file should carry only advice that mends the file where it is. The cause should stand on its own line, and the message should close by saying the changes are saved once the settings can be written.

Today the settings test runs through the shared surroundings refusals (read-only disk, full disk, folder without permission) plus a failing disk. Each one is injected by making Open fail with an errno. For a store, the message is checked to begin with "The settings file <path> cannot be written. " and the cause's words, and to mention that the program goes on with the settings held for this run. One case is missing: a file that is simply marked read-only, where no call fails at all. That refusal probably comes from the check in FileReplacement::stage, which tests the owner's write bit. Its wording there is "It is marked read-only. Allow changes to it, or save under another name." That sentence suits a save dialog, not a settings file whose name and place are fixed.

The cause is that each refusal's reason is one finished string, with the advice baked in for a chosen file. Rather than rewording each string for the settings path, I am splitting each reason into the problem and a Remedy. The advice is then picked by whether the place was chosen, through RefusalReason::words and adviceFor. For a fixed place, AllowChanges becomes "Allow changes to it.", and remedies that only make sense with a new name give no advice at all. The same split serves the error log, which also has only one place. Its new test expects the same fixed-place wording for a read-only file, a read-only disk, a full disk and a missing permission.

In the settings test I am adding the read-only-marked case with error 0. The fault hook then returns 0 for every op, and I clear the write bits on the file before the writes. It only makes sense for a store, since at a first start the file does not exist yet and the program makes it, so I skip that pairing. The trace label cannot come from strerror(0), so it names the case directly. Before the mend step I must give the owner write permission back, or the "next change writes them all" check would fail for the wrong reason.

The message format changes too. The cause's sentences now end with a line break, and the message closes with a sentence ending "is saved once the settings can be written." That matches the error log's layout, where the cause sits on its own line before what happens to the reports. So the expected prefix gains "\r\n", and I check the ending separately.

The test should pin down several things. The read-only file is told of the file, not the folder, with exactly "It is marked read-only. Allow changes to it." and no mention of another name. Only one message box appears. Once the file is writable again, a single write stores Default, Key and Next together.